A JSON document we read back, such as the saved finished list, is parsed in full however many values it holds. An oversized or hostile file can therefore take unbounded memory. Parsing text with very many small containers, like hundreds of thousands of empty objects, should also take time in proportion to the text. We want a parse that refuses a document with more values than a caller-given limit, while giving the same result as an ordinary parse when it stays within that limit.

Today `parse` guards only nesting depth. Its test shows a depth of 100 is accepted and a deeper document is refused. It sets no limit on how many values a document may hold, so a caller like the finished-list loader has no way to refuse a file that is huge but shallow. I am also worried about how the depth limit is applied. A parser that limits depth through a per-value callback probably slows down more than in proportion to the text on input made of many tiny containers. So I want depth and value counting done in a way that stays proportional to the input, and not by adding another callback on top.

The bounded parse counts every object, array, string, number and literal as one value. The bound is inclusive: `[{},"a",1,true,null]` is six values, so a bound of 6 accepts it and a bound of 5 throws `JsonDecodeError`. Within the bound, the result must equal what plain `parse` returns. The tests should pin down that exact count at the boundary and that equality. They should also build an array of 300000 `{}`, check that plain `parse` returns all 300000 elements under a generous ten-second ceiling, and check that a bound of 1000 refuses the same array. The finished-list decoding then switches to the bounded parse with the store's own limit.